Players with colour-vision deficiency cannot tell the tanks apart. Today a tank is known only by its slot colour, on the hull, on the own tank's ring and on the radar dot, and some of those colours are hard to separate. We want a colour-blind-friendly palette that F2 toggles and the next start remembers. When it is chosen, the tank hulls, the own tank's ring and the radar should follow it at once. Each tank should also carry its slot number, on its ring and beside its radar dot, so that no one has to rely on colour alone.

Right now the renderer picks up slot colours in only a few places. Turned() converts each sprite picture to premultiplied ARGB once per picture cacheKey and caches the rotated copies per angle. OwnRing() draws a slot's ring once and keeps it in ownRing_. RadarDot() works out the dot's corner inline from the world position, dividing by 20 with offsets 2 and 3. None of these caches knows about a palette, so if the palette flips at runtime they would keep serving the classic colours. The tank hull pictures also have the classic colours painted into their pixels, so switching SlotColour alone cannot recolour them.

For the hulls I will retint the cached premultiplied picture whenever the active palette is not classic and the sprite index falls in a tank slot, meaning index − kSpriteTank1 + 1 is between 1 and kSlots. Keeping a second set of pictures per palette would be the other route, but that means art for each palette. The retint unpremultiplies each pixel. It skips pixels that are transparent or have an HSL saturation below 60, which leaves the gray tracks, the outline and the transparent key alone. Every other pixel takes the target colour's hue and saturation but keeps its own lightness and alpha, so the camouflage's light and dark patches survive. TSpriteCache gains a palette field, and the rebuild condition becomes "key changed or palette changed". That clears the turned copies in both cases. Non-tank sprites are rebuilt too on a palette flip, which is cheap and happens rarely.

For the ring I keep a ringPalette_. When it no longer matches CurrentPalette(), every drawn ring is dropped before the lookup. The ring then gains a badge: a disc of radius badgeRadius in kTextPlate, centred on the ring at 45° down and to the right, holding the slot number in bold Arial in the slot colour. The image side used to leave a margin of 2·ringPen; now it has to hold the badge, so the margin becomes badgeRadius·s. The badge is centred on the ring's circumference and reaches badgeRadius beyond it along the diagonal only, so that margin is enough. The font pixel size is clamped to at least 1 so a tiny scale cannot request size 0. kTextPlate probably comes from the shared colours header, since the window uses it as well.

The window needs to write each slot's number beside its radar dot, so it needs the same corner arithmetic. I move that into an exported RadarDotCorner(x, y). It stays outside the anonymous namespace, so I close and reopen the namespace around it and declare it in the header. RadarDot then calls it and keeps its own one-pixel shift up and left for the own tank's 4×4 dot. Truncation toward zero has to stay as it is, because the dots' formula depends on it.

Outside the renderer, the window loads the saved palette at start, binds F2, recolours the panels, and sets the status line text. The header needs the new cache field and the include for TPalette.

A test should switch palettes with F2 and check several things: the panel labels and colour swatches match SlotColours(palette), the setting is written as "okabe-ito", the status text is correct, and the radar carries each slot's colour in its dots and digits. It should also confirm that every panel text meets the minimum contrast and size in both palettes. On the renderer side, a retinted hull should lose the classic slot colour while its gray pixels stay untouched.